The same small test helper is copied into more than one integration test file. It shows what a test wrote to its captured standard output on stderr whenever the test has failed. Because gtest's own failure messages go into that captured output, the helper decides whether a failure can be read at all. Each copy has to be kept in step by hand. It should be defined once, in the shared test support code, and every test that needs it should use that one definition.

In this SSL environment test file, a local CShowOnFailure struct holds a pointer to a korv_test::CStdoutCapture. In its destructor it checks ::testing::Test::HasFailure() and, if that is true, prints capture->Finish() to stderr. Another test file declares an almost identical struct, which differs only in naming CStdoutCapture without the korv_test prefix. Two copies of one idea will drift apart, and more tests that capture stdout will probably want the same thing. The natural home is a support header next to StdoutCapture.h, inside the korv_test namespace, since the capture class already lives there.

In this file, the work is to include support/ShowOnFailure.h, delete the local struct together with its comment, and write korv_test::CShowOnFailure at its two uses. The first use is in UnusableSettingIsToldOnceAndNoAttemptReachesTheFront and the second is in RefusedTlsFrontIsToldOnceWithTheReasonAcrossPasses. At both sites the helper is declared right after the capture it points at. It is therefore destroyed first, and it calls Finish() while the capture is still alive. Keeping that ordering is what makes the output reach stderr. The shared header must keep the same constructor signature and destructor behaviour, so the call sites change only in name. It still needs checking whether Finish() copes with being called again afterwards, because the test later reads the captured output itself.

No new test is needed. The existing tests should still build and pass. The sign that the change is correct is that a deliberately failing assertion inside a capture block still prints its message on stderr.